When a GDSII file's point coordinates or names happen to contain bytes that read like a bare record header (an ENDEL, PATH or ENDSTR), the importer must still read them as data. It should report success and produce the same output as a plain full read. Misreading them would cut elements or structures short in valid files.

The importer walks records by their length headers, so it should never treat the contents of an XY or SNAME payload as record boundaries. I suspect, though I still need to confirm it in the parsing and recovery code, that some path looks for an element's or a structure's end by matching header bytes rather than stepping record by record. A skip after a decode failure is the likeliest place. If so, a coordinate like 266496, which is 00 04 11 00 and reads as an ENDEL, would end an element partway through its points. Any fix should keep the strict length-driven walk. Guessing boundaries from byte patterns is what would produce this kind of bug.

The test needs a boundary whose XY values spell ENDEL and ENDSTR headers. It also needs an AREF with an SNAME and an XY whose values spell ENDEL and PATH, plus a second structure it references. Two things should be pinned down. The import status must be Status::Ok, not partial. The imported lines must equal what readToEnd produces with no options, so both the points and the reference name come through unchanged.